On Windows, file paths that appear in the encoder's messages can come out garbled. This happens in the list of files that failed to encode and in the "cannot write settings" error. Messages are UTF-8, but the paths are ANSI. Paths with Japanese or half-width kana names should show correctly.

Message texts are UTF-8, and the Win32 front end converts them with ToAnsi before calling MessageBoxA. ReportFailures, though, appends each failed[i] to the message as it is, and SaveSettings joins s_.settings.Path() straight into the ui::Error text. On Windows those strings are in the ANSI code page, so the message mixes two encodings. Some CP932 byte runs are also valid UTF-8; half-width "ﾃｽﾄ" is C3 BD C4, for example. Because of that, guessing at the encoding after the strings are joined can't work. Each path has to be converted to UTF-8 before it is concatenated.

I'll give ui::App a ToUtf8 that returns the text unchanged by default, which suits Linux, where the strings are already UTF-8. Win32App will override it to widen from CP_ACP and narrow to CP_UTF8. HeadlessApp can prefix a marker, so a test can prove the conversion happens at both sites. The test should check that "@" sits right before the settings path in the thrown error and before the file name in the failure list. A Win32 test should check that an ANSI path survives the round trip of ToUtf8 followed by ToAnsi.